When a client sends a message through the gateway and then hangs up before the message is taken from the port, the message stays queued. It may still run, and the client's blocks are held until a reply that nobody waits for. A hung-up client's queued, untaken message should be withdrawn with it, so it never runs and the client's memory is freed at once.

Today `drop` in the gateway removes the socket from epoll. If the connection still has a message, it marks the connection `gone` and lowers the connection count. The owner's blocks are then freed only once that message completes. That is right for a message already in service, since the service is using the client's blocks and must finish first; the existing test about a client gone in service pins that down. A message still sitting in the queue is different: no one has taken it, so there is nothing to wait for. I will try `platform::withdraw_message` first. If it succeeds, I reset `c.message`, erase the pending timeout entry keyed by `{c.deadline, owner}` if the connection was timed, and clear `timed`. Then the existing "no message" path frees the connection normally. If withdrawal fails because the service already took the message, the old gone-in-service path still applies. The timeout cleanup matters, or a stale deadline would later fire for a dropped owner.

The test connects raw and does the version handshake (kind 1). It allocates a cleared block (kind 2) and sends it with a YUV-to-RGB operation (kind 4), without starting the service. It waits until `gateway_messages` reports one queued, then closes the socket. After the connections drain, the owner's block count must be zero, and `PPCGetMessage` on the port must return nothing.